Hovering a command button shows a balloon tip that names the button's action but not its key. The menu item for the same command shows its key, so the two disagree and keyboard users miss the shortcut. Balloon tips for command buttons should end with the key letter in parentheses, the way the menu does, without repeating it. The open-game control also has no tip yet and needs one saying it resumes a saved game.

TooltipText first handles a few controls by id in a switch and then scans kFixedTips. For a matching id it returns the translated text as it stands. Nothing there knows about a command's keyboard letter, so a balloon never mentions it. The open-game control (id 1051) has no case in the switch and no entry in the table, so it shows nothing. I'll add a constant for it and a case that returns a translated "Go on with a saved game".

For the key, I'll use CommandLetter from ui/main_layout.h, which probably is where the menu gets its letters too, so both read from one source. A zero result means the control has no command letter, and then the text stays unchanged. Otherwise I append " (x)", but only if the tip doesn't already contain that "(x)", because some translated texts may already name the key and I don't want it twice. Putting this in the fixed-tip loop keeps the switch cases, such as strength and open-game, free of it. A test should cover three things: a command button's balloon ends with its letter in parentheses, a tip that already names the key isn't changed, and a control with no letter keeps its plain text.